The portal upload currently treats its record of sent files as instructions. A damaged or doctored line can point the server at a path outside the portal. Any page missing from the local portal folder also gets deleted on the server, even when a build never removed it. That happens after a folder is emptied by hand or a disk is restored, and it can wipe live pages. Only pages a build actually removed should be deleted remotely.

Right now the manifest loader drops any line it cannot parse and keeps the rest. Nothing checks that a path belongs to the portal, so a line naming "../rankhold_kills.html" survives and can be acted on. Separately, deleteGone sends DELE for every path in the "gone" list, which is just whatever the record holds that the local folder lacks. The local folder's state becomes the authority over the server. I'll make one untrustworthy line void the whole record, with paths checked by isPortalFile, so everything is sent again and nothing is deleted. Deletion needs a positive source. The build appends the paths removeOthers drops to a removed-pages file, and the upload deletes only those.

Paths missing locally but not listed are forgotten in the record and left on the server. Failed DELEs stay pending in the file. The test should pin down two things. A bad record line causes a full resend, and the page outside the portal survives. A player page deleted by hand stays on the remote after upload.